Saving a check template writes the file through its own refusal check and atomic save. Other writers (check-data export, report export) are moving to one shared path for files the user asks to write. Template saving should go through that same path. A refused or failed save should still report "The check template cannot be written to …" with the reason, so the user gets the same message as before while the behavior matches the other exports.

Right now Definition::save does the work itself. It asks store::OutputTarget::refusal about the target, opens a QSaveFile, writes toJson(), and commits. Each failure is wrapped in a DefinitionError that carries the native-separator file name and either the refusal text or file.errorString(). That duplicates what the export code does, and any tightening of the shared path (staging next to the target, resolving it, clearing stale temporaries) would never reach templates.

I'll hand the bytes to store::OutputTarget::writeFile. Its store::StoreError gets caught and rethrown as the same DefinitionError headline, with e.message() as the reason, so callers still see a DefinitionError. I'm assuming writeFile applies the refusal check itself, so the explicit refusal call can go. That needs a look to confirm. The QSaveFile include gives way to store_error.h. writeDefinitionFile in definition_file.cpp calls refusal before it rotates the old file to a backup. That ordering matters because a refused target must not be renamed before the write is rejected. A test should pin down two things: a refused target throws DefinitionError with the quoted native path, and a normal save round-trips through load.